g02ddc always computes the residual sum of squares from the lower part of the first column of q, even when the caller passes a positive rss that is then kept as is. The result is wasted work, and the routine reads data the caller had no need to provide. The routine should touch those entries only when it actually needs rss. Its results should not change in any other way.

Right now, once the workspace allocation succeeds, g02ddc computes `residual_ss` as the sum of squares of n - np entries of column 0, starting at row np with stride tdq. It does this before it branches on the condition estimate. The value is used in only three places: the full-rank path, the SVD path that converges, and the SVD path that fails to converge. Each use is guarded by `!(*rss > 0.0)`. So a caller who supplies a positive rss pays for the sum and has those entries of q read for nothing. The guard also fires for NaN and for zero or negative values, and that stays the same.

I'll turn the eager value into a by-reference lambda and call it only inside the guarded assignments. I could compute the sum separately in each branch, but then the same expression would appear three times. An optional or a flag would add state that I don't need. Each path calls the lambda at most once, and in the rank-deficient case it still adds the tail of `se` past r. A test should fill column 0 from row np onward with NaN, pass a positive rss, and check that rss, b and rank come out unchanged and finite. It should also check that rss ≤ 0 gives the same values as before. Both checks need to cover all three paths. The non-convergent one probably needs the SVD test seams that svd_limits.h provides.